A batch run from the command line leaves no record the batch window can use. It writes no batch log, and it does not fill in the undo journal, so Undo Last Batch in the window cannot take back what a night's console run did. The console's closing summary also lacks the window's counts line. The wanted outcome is that a console run keeps the same undo journal and the same batch log as a run in the window, and prints the same counts line.

Today ConsoleBatch::run sets up the pacer, the progress printer and the run's io, calls runBatch, and prints only its own summary of searched, skipped, failed, saved and hits. No log is written and io.journal is not set. Under it sits an unused entry hook, setEntryHook, passed on to ConsoleProgress and fired at the end of each entry with a ConsoleBatchEntry. The obvious route is to hang a logger off that hook. I would rather give the run the same BatchJournal and BatchLog the window probably uses: a journal in io.journal, a log in the app folder, and log.add from io.entryDone. Then both front ends log the same BatchEntryResult and write the same lines, and the hook can go from both classes. The summary passes to log.finish, and outcome.summary.text() joins the printed output just before the review hint.

The tests need updating. In the parity test, the last line of batch-log.csv holds the counts in its first quoted field. It starts with "Saved 9, replaced 0, kept 0, no match " for one type and "Saved 5, …" for the other, and the console output must end with the old summary, then that counts line, then the review hint. A window run over the same tree must leave the same last log line. In the interrupted run, the only file left in the app folder must be batch-log.csv. The log still gets written when a run stops early, and no scratch picture may be left behind.